Replacing with a regular expression over one very long value can run for a long time, and pressing Stop only takes effect once that value is finished. A replacement should give up after a bounded time or as soon as Stop is pressed, leaving the value unchanged. Empty matches must still advance one whole character, never half of an emoji.

I will build the replacement match by match so that the work can be cut short between two matches. Every so many matches it checks the clock against a per-value time limit and asks a thread-local callback whether to stop. If either says so, it throws RegexLimitError and the value stays as it was. The record loop installs that callback from control_.stopRequested(). A value computed while Stop is pressed is never written. The compile call drops PCRE2_MATCH_INVALID_UTF, so invalid UTF-16 in a value now comes back as a UTF error, which I turn into a RegexLimitError as well.

Walking matches myself means I handle empty matches myself. After an empty match, the loop must step past a full surrogate pair, not a single code unit. The tests pin down that case, plus `\s*` removing all whitespace, `.*` giving an empty result, and empty input yielding one replacement. Over 200,000 spaces, `\s*` must give "--", and an "x*" run must throw on the third look.